The program now keeps a stop signal ignored if it was ignored at start: SIGINT in a shell background job, like SIGHUP under nohup. The helper that runs the real program in tests cannot check this. It has no way to start the program with interrupts ignored. It also has no way to run it under a chosen host name, which the first show's lookup of the host's own name needs when the name server is silent. Tests must also not depend on how the test binary was launched. A runner started as a background job must still deliver SIGINT, SIGTERM and SIGHUP to the program normally.

Today the helper has two `start` overloads, and each sets the working directory and environment itself. The first runs `unshare -n sh -c` with loopback brought up, in one of three `Start` modes. `HangUpsIgnored` prepends `trap '' HUP` so the program is started as nohup would start it. The second runs `ip netns exec <namespace> <program>` in a namespace the test created. Nothing touches the signal dispositions the child inherits from the test process.

That gap matters now because the program treats any stop signal ignored at start as deliberate. An ignored disposition survives fork and exec. If the test binary itself runs as a background job, SIGINT arrives at the program already ignored, and every SIGINT stop test would see the program ignore it. The fix is to reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL` in the child after fork and before exec. I'll do that through `QProcess::setChildProcessModifier`, inside a private `prepare` that both overloads share along with the directory and environment setup. The loop variable is named `signal`, so the call must be `::signal`. I'll include `<csignal>` rather than `<signal.h>`, and `::signal` probably still resolves there, but that is worth confirming on the toolchain.

The reset happens before `sh` starts, so the shell's own `trap` applies on top of it. That ordering probably matters more than it looks. A non-interactive shell may refuse to trap a signal that was already ignored on entry, so without the reset the modes would depend on the runner's environment. For the new interrupts-ignored mode, I mirror the hang-up one and prepend `trap '' INT`. That is how a shell actually starts a background job, so it is more faithful than calling `SIG_IGN` in the modifier.

For the host name, the named-namespace overload gains an optional `hostName`. With it empty, the command stays `ip netns exec <ns> <program>` as before, so existing callers keep their behaviour. With it set, `unshare -u sh -c 'hostname "$1" && exec "$0"'` is inserted before the program, with the program as `$0` and the name as `$1`. The name then changes only in a private UTS namespace, and the test machine's own host name is left alone. The other test file pairs this with a hosts file that names only localhost, so the lookup of that name has to go to the silent server.

The tests should pin three things down. A program started with interrupts ignored must survive SIGINT and still stop on the other signals. A program started normally must stop on SIGINT even when the runner ignores it. A stop requested while the host's own name waits at the first show must still end cleanly with the settings kept.